When an OLM archive is truncated or partly corrupt, the scan gives no account of what went wrong. Entries whose data is cut short are lost, or they are counted as if they were whole. An attachment whose data is damaged is left out of the exported message and named only as missing or unreadable. Users need to know that the archive is damaged and how many entries came through whole. They want damaged attachments kept as far as they can be read, and flagged as damaged rather than dropped. The indexing pass should also avoid reading every entry header back from the file a second time.

Today `ScanRecords` builds a `CSignatureScanner`, runs it and returns only whether it ran, so whatever the scanner learns about a broken archive is thrown away. `IndexEntries` then goes back over `m_localHeaderOffsets` with a `CReadAhead` and re-reads each local header by calling `IndexEntryAt(reader, offset)`. It returns false as soon as the pump says stop. Extraction through `ExtractEntry(entry, folder)` either produces a path or an empty text. A damaged entry therefore ends up the same as a missing one, and the message builder can only list it among `m_failedAttachments`.

I want the engine to hold on to what the scan found wrong, in a `CScanDamage` member filled from `scanner.Damage()`. On top of that sit small queries: `HasOlmEntries` is true when the folder index holds anything, `IsDamaged` forwards to the damage record, and `RecoveredEntryCount` counts every filed offset that is not among the damage's cut entries. A caller can then say "damaged, N entries recovered" without knowing how the scan works.

For extraction I add an optional `damaged` out-pointer to `ExtractEntry` instead of writing a second extractor, because the read path is the same and only the handling of bad data differs. I expose it through a separate `ReadEntryKeepingDamage` rather than a new `ReadEntryAt` mode. That way existing callers of modes 0 and 1 keep their behaviour, and the keep-what-can-be-read path is something a caller opts into. Alongside `m_failedAttachments`, a `m_damagedAttachments` list carries the names, as the message gives them, of attachments built from damaged data. The exporter can then warn about both kinds after a successful save.

The scanner already steps over every header, so it can keep what it learned about each entry in `m_scannedEntries`. The index pass then files entries from that record by their position in `m_localHeaderOffsets`, and reads the name from the file only when nothing was kept. `ReadEntryAt` in mode 0 passes position -1, which forces that fallback. Entries of one folder follow each other, so an `IndexState` carries the classifier and the last folder path and key from one entry to the next, which saves a lookup per entry. `m_scannedEntries` must be cleared once the pass ends, whether it completed or was stopped, so I restructure the loop around a `completed` flag instead of returning early. While I am in that loop I update the progress bar only when the percentage actually changes.

The main risk is that filing from the scanner's record drifts from filing by the real header name. The fuzz harness should therefore check, for the own scan and not the kit ZIP path, that every folder's offsets, attachment flags and entry names match what `ClassifyEntryName` gives for each header read back from the file. Beyond that, tests should pin down three things. A truncated archive should report `IsDamaged`. `RecoveredEntryCount` should leave out the cut entries. A cut attachment should come out partly extracted with `damaged` set, and be named in the damaged list rather than the failed one.